An overlapped write can stall on a serial port backed by a pseudo-terminal. This happens when another thread, such as an event thread, is blocked in WaitCommEvent on the same port and nobody is waiting for the write itself. Output larger than the pty buffer stops moving even though the peer is reading, so the write never completes. Queued output should keep flowing as the peer drains it, no matter which threads are waiting on the port. Applications that pair an event thread with fire-and-forget writes depend on this.

Today, waking the port to look at its state again only signals the I/O thread's wake descriptor. Threads that wait on the port serve the device while they wait, and so take over part of its polling, for example through BeginWaiter and EndWaiter and the descriptors in G().PollWaiters. So when a write queues output while a WaitCommEvent is pending, the signal probably reaches a thread that is not polling for the device becoming writable. The blocked waiter goes on polling without regard to the new output, which stays put until something else happens. With an EV_RXFLAG mask that nothing raises, nothing else ever happens.

I will split the wake. WakeIo keeps the old behaviour of writing the I/O thread's eventfd. Wake will also signal every registered poll waiter while holding G().EventMutex, skipping the caller's own tServingWaitFd, because that thread is already looking. When waiters_ is zero it returns early, so the common path avoids the lock. A failed write to a saturated counter is harmless because a wake is already pending. EndWaiter switches to WakeIo: when the last waiter leaves with leftOut_ set, only the I/O thread has to take over. There are no other waiters to signal, and it probably should not take EventMutex there. The other callers of Wake still need a look to confirm the wider wake suits them.

The test holds a WaitCommEvent pending on a separate thread. It then issues a 200 KiB overlapped write, which is well beyond what the pty buffers. It checks that the peer receives all of it within the timeout and that GetOverlappedResult reports the full count. SetCommMask(0) then ends the wait so the thread can be joined.